The NLS test harnesses each build their own fixtures by hand. In this fuzz harness (nlsops), that means a UTF-8 charset put together field by field, a temporary directory created from a fixed /tmp template, and a session handle built from a hand-concatenated "AMERICAN_AMERICA.<cs>" string. Other fuzzers and tests carry their own slightly different copies of the same setup, so they drift: byte classes, flags and maxbytes are set in several places. This harness should use the same standard UTF-8 set, temporary directory and handle lookup as the rest of the test code, with no change in what it exercises.

Today `objects()` builds the UTF8 object inline. It starts from `ascii_charset("UTF8", LXCS_UTF8)`, then sets the kind to Utf, maxbytes to 3 and flags to LXCSF_SURR6, and fills `byte_classes` with 1 for 0xC0–0xDF and 2 for 0xE0–0xEF. `dir()` calls `mkdtemp` on "/tmp/nlsopsfuzzXXXXXX" and does not check for failure. `handle()` concatenates "AMERICAN_AMERICA." with the charset name and calls `lxhLaToId` directly. Sibling harnesses build the same kind of set too, some by writing `bclass` into the image after `build_charset`, so the one notion of "the UTF-8 set" lives in many copies.

I'll use the shared helpers. `nlsw::utf8_charset()` becomes the source of the UTF8 descriptor, and `kept_temp_dir()` from temp_dir.h supplies the directory. Handle lookup goes through `nlskit::handle(nlskit::american(cs), &g, &h)`. I also considered a local wrapper in this file, but that would keep the duplication the other harnesses are dropping. The shared helper must reproduce exactly what I'm deleting: maxbytes 3, LXCSF_SURR6, and the two lead-byte class ranges. Otherwise the fuzzer's coverage shifts quietly. That needs a look in the helper's definition before I rely on it.

One edge case is in `handle()`. I drop the `{}` initialiser on `h`, so if `nlskit::handle` fails without writing `h`, the function returns an indeterminate value. Callers already check `ok`, but I should confirm they never read `h` when `ok` is false, or keep the value-initialisation. The `setenv("ZUR_NLS10", ...)` step stays as it is, with the path now coming from `kept_temp_dir()`. The name suggests the directory is kept rather than cleaned up, which suits a fuzzer that keeps reading objects for the whole process.

The same consolidation runs through the text fuzzer, the shared test header and the numeric installation writer, so the nlskit and temp_dir includes must be available to the fuzz build. As a check, a test should write the installation, load UTF8 through the new path, and confirm that the charset's maxbytes, flags and bclass entries for 0xC0, 0xDF, 0xE0 and 0xEF match the old hand-built values. It should also confirm that a handle for "UTF8" resolves.